When closing or quitting the item browser while a long task runs, the user is asked "The item browser is not done: … Stop it and close?" If the task finishes while that question is still on screen, the question keeps saying the browser is not done. That is misleading. The open question should be reworded to reflect that the task has ended, and it should keep the close/quit distinction.

Today CloseRequested builds a "not done" question from task_status_ and blocks on port_.AskYesNo. Meanwhile the completion callback in RunLong can fire. It resets progress, calls finish and UpdateActions, and may close the window. Nothing touches the open question, so its wording goes stale. The code already expects this race: after a yes it checks busy_ to return true when the task ended during the question. The answer path copes, but the text the user reads does not.

The controller needs to remember that the question is open, and whether it was for quitting or closing. A std::optional<bool> member, asking_close_, holds both in one field and avoids a second bool. I set it just before AskYesNo and reset it right after. The completion path then calls port_.RewordQuestion with "The item browser is done:" plus status_, ending in "Quit?" or "Close the item browser?". RewordQuestion probably has to be added to the port interface and its implementations, which needs a look. A test should finish the task inside a fake AskYesNo and check the reworded text for both quitting values. It should also check that no rewording happens once the question has closed.